When someone picks a point on the 3D surface, they see only the surface's own rounded label, which can be too coarse to read off a result. The readout should also show the picked point's exact values: the frequency in a fitting unit, the position in millimetres and the shielding effectiveness in decibels. These values should use the decimal sign of the interface's chosen language, a comma for Russian or French and a point for English, just as numbers appear elsewhere in the interface.

Today the readout text code turns a hovered frequency into a rounded label, and frequencyText picks 2, 1 or 0 decimals by size. Nothing formats a picked surface point as a whole. I plan a pickedPointText(hertz, metres, decibels, locale) beside readoutText. It picks the unit through frequencyUnit and writes frequency and millimetres to four significant digits with a decimal helper from numbertext. That helper drops trailing zeros, so 0.15 m reads "150 мм" and not "150.0". Decibels get a fixed two decimals through locale.toString. The format string "%1 · %2 мм · %3 дБ" goes through QCoreApplication::translate under the "CustomPlotItem" context, so translations can reach it. The HZformatter already holds the selected locale for the axis labels, so I give it an invokable pointText that reads the item from the QSurfaceDataProxy. It maps x to frequency, z to position and y to SE, and returns an empty string for a point outside the rows and columns or a missing item.

The tests should pin down the locale's decimal sign and the rounding. One case is Russian gigahertz with a comma: 2.53216e9 Hz gives "2,532 ГГц". Another is French megahertz with a negative SE: "512,3 МГц · 50,5 мм · -12,35 дБ". An English case checks the point and the trailing "40.00 дБ". Since no translation is loaded in the test, the unit names stay in their Russian source form in every locale.